When a queue-mode pass over a claimed message stops partway, after a rebuild has already replaced the claimed file, the next pass has no record of what the earlier one did. It does not know whether the file on disk already carries the disclaimer, so it may add the disclaimer a second time. It also cannot tie the warnings owed so far to the replacement message. Rebuilt messages should be noted so a resumed pass acts correctly.

Today `Pipeline::rebuild` hands `rebuild_message` a callback that only does `journal_.commit(owners)`. `owners` holds the claimed file and the new message, so the journal learns who owes the warnings, but nothing outside the journal records that the file about to take the claimed file's place exists. Nothing records either whether that file holds the disclaimer. The message context now carries a `MessageRecord* record`, null in mailbox mode, and a `disclaimer_added` flag. The disclaimer code marks the record when it splices and skips the disclaimer when the record says the file already carries one. A rebuild has to keep that fact true for the file it writes.

I'll route the callback through a new `note_rebuilt_message`. When a record exists, it notes `owners.back()` as the replacement. The disclaimer flag is true if the record already carried the disclaimer or this pass added it. The note goes in before the journal commit. If noting fails, I return that status and leave the journal alone. Without a record, the behaviour is unchanged.

Tests should cover several cases. A pass that stops after the rebuild must not add a second disclaimer. A rebuild after the disclaimer was added in this pass keeps the flag set. A rebuild of a file that already carried the disclaimer from an earlier pass keeps it too. A failed note stops the commit. Mailbox mode stays as it was.